The headless command line falls short of the app for subscription-backed configs. The `list` command prints each config's name and source path but says nothing about how much of the subscription's traffic is used, its total allowance, or when it expires. A long headless run also never refreshes subscriptions, so they go stale. Users want `list` to show usage and expiry where a subscription reports them. A headless run should keep subscriptions fresh the way the app does.

Right now `list` loops over the configs from `ProxyStorage` and prints a marker for the current one, then the name, a tab and `sourcePath`. `runEngine` starts the engine, prints the port and the system-proxy note, and only hooks up the traffic stream. Nothing in the headless path looks at `config->subscription` or starts periodic updates. I'll add a helper next to `configSummary` that turns a `SubscriptionInfo` into one short line: used bytes, plus " / total" when the total is positive, and an expired or expires-on date. It takes `now` as a parameter so the output can be tested. The CLI has no localisation delegate, so the helper falls back to loading `S` for the system locale when no current instance exists. When nothing is known about a subscription, the line is empty. In that case `list` appends nothing, and plain local configs keep their existing two-column output with no trailing tab.

For freshness I'll call `SubscriptionUpdater::startForApp()` after the start message in `runEngine`. That reuses the app's schedule instead of adding a CLI-specific timer. I still need to check that the updater works without a UI and without calling any UI-only code. Tests should pin down the empty line when `used`, `total` and `expire` are all unset. They should cover usage with no total or a zero total, and the expired versus future expiry cases against a fixed `now`.